Schedule Multiple and Copy Multiple make one file operation per record: every day they touch is read and written on its own, and every note they store is written to the notes file on its own. A bulk edit over a long period therefore makes a great many small reads and writes. I want both runs to read the days and the notes file once each, make their changes in memory, and write each file back in one go. A failure must still leave the same state as today: the days before the failing record are written, and the note counter is consistent with them.

Today the note calls in SchedFiles go straight to the file. NoteRecordCount derives the count from the notes file's length. GetNoteText reads one record through ReadRecord. StoreCellNote writes the note text with WriteRecord before it touches the cell or NextNoteNo. The multi-day runs are built on these calls and on per-record day reads and writes, so a run over many days costs a file operation per record. The cell-copy helper also reads source notes with ReadRecord on FileNo::Notes directly.

A single read and write of the days could live in the run alone, in a small holder that reads the day range once and tracks each completed day. Notes are harder. The numbering rule belongs to StoreCellNote: a fresh cell takes NextNoteNo and is checked against the record count. So the in-memory copy has to sit inside SchedFiles, where both the counter and the count can see it. While a batch is open, NoteRecordCount has to report the in-memory size, or a second new note in the same run would get the wrong number. For the same reason, GetNoteText and the copy helper have to read through one path, ReadNote, so that copying a note stored earlier in the same run finds the batched text rather than stale file contents.

The plan for the batch is as follows. BeginNoteBatch checks the file, reads all existing records with one readRange, and remembers the record count and NextNoteNo. PutNote encodes the note into the buffer, growing it when n passes the end, and appends n to a list of records stored. WriteNoteBatch writes the new tail beyond the old end with one write. It then writes the existing records touched with a second write, covering the range from the lowest to the highest. Records in between are rewritten with the bytes just read, which does no harm. Writing the growth first means a failure there leaves the old records as they were. ReadNote keeps the old behaviour outside a batch. Inside one, it rejects n below 1 and reads past the end as a zero record.

The failure path matters most. If either bulk write fails, the run replays in its original order: the notes stored before each day, then that day, each written alone through WriteBatchedNote and WriteRecord. It stops at the first failure, so the days before it are on disk just as with per-record writing. The batch tracks how many stored notes are known to be written. When EndNoteBatch finds that not all of them were written, it sets NextNoteNo to one past the last new record actually written, or back to the saved value if none was. That keeps the counter from pointing past text that never reached the file. On success the written count equals the stored count, so the counter keeps the value StoreCellNote advanced it to.

Other work follows from this. The header needs WriteRecords and WriteRecordsTo for the one-write day range, plus ReadNote, the batch methods and the NoteBatch struct. The copy helper switches to ReadNote. The runs' header comment must describe the new I/O. The buffer reserve uses kMaxNoteRecords so that growth does not reallocate midway; that constant's meaning as the notes-file limit probably holds, but it is worth a look. EndNoteBatch has to run from the run object's destructor so the batch is always dropped, even on an early error return.

Tests should check several things. Notes stored in a run read back correctly within the same run, and NoteRecordCount grows as they are stored. Copying a note stored earlier in the run gets its text. After a successful run the file matches per-record writing byte for byte. With an injected write failure partway through the replay, the days before the failing record are written, later days are not, and NextNoteNo follows the last new note written. Past-end reads inside a batch return an empty note.